The notification scheduler tests cost more than they need to. Every test function pays for a fresh seeded store and a desktop notification server. Several functions check closely related behaviour, but each one repeats the setup. The fixture also still writes a raw display-name file into the store directory instead of using the store's own way of creating a list. I want fewer, denser test functions that keep the same behavioural coverage. They should set up the "Home" list the same way the other suites do, and they should avoid seeding reminders that the assertions don't really need.

In `init`, each test builds a `SeededStore`, turns notifications on, fixes the clock on a Wednesday, and writes `root() + "/home/displayname"` through `TestFiles::writeFile`. It then starts a `DesktopNotificationServer`. So every extra slot costs a full store plus a D-Bus-style server. The fixture also reaches into the on-disk layout for something that is really "there is a list called Home". I'll have `init` call `m_store->addList("home", "Home")`, which the other suites are moving to as well. After that, the `root()` helper and the `using TestFiles::writeFile` declaration have no users in this file, so both go.

In the scheduling test, a loop seeds five "Other" reminders with alarms on later days. The expected-titles filter accepts anything whose title starts with "Other". As far as I can tell, these add little beyond what "Future" and "Relative" already show about future alarms being scheduled, so I'll drop the loop and narrow the filter to those two titles. The test still derives the expected set from `fetchRemindersWithAlarm()` and compares it with what the centre has scheduled. Completed, past and alarm-less reminders still have to stay out.

Two pairs of tests can share one setup. `onlyPlainRulesRepeat` already calls `start()` and only builds `Reminder` values to ask the scheduler about intervals. `aRelativeAlarmCountsFromTheStartDate` does the same kind of pure computation with the "Dentist" task. I'll fold the relative-alarm check into the end of the first test, rename it `onlyPlainRulesRepeatAndRelativeAlarmsCountFromTheStart`, and add a short comment that a relative alarm counts from the start date, else from the due date.

The second pair needs more care. `completingATaskRemovesItsDeliveredNotificationOnTheNextRebuild` seeds "Laundry" at 10:40 and "Report" at 10:41. It wires `remindersRefreshed` to `scheduleNotifications`, delivers both at 10:45, checks "Laundry" off, and expects only "Report" to remain delivered. `switchingThePreferenceEmptiesAndRefillsTheCentre` seeds "Soon" and "Later", delivers one notification, flips the preference off, and expects exactly one close call for the last id. When merged, the switch-off test starts from the completion test's state: "Laundry", "Report" and "Later", with the refresh connection in place and two notifications delivered. The completion already closes Laundry's shown notification, so the close-call list can no longer equal a single id. I'll use `QTRY_COMPARE` to wait until `closeCalls().size()` is 2. Then I'll check that the last entry is `lastId()`, which should be Report's notification, since it was shown after Laundry's. The rest of the test stays: while notifications are off, a rebuild leaves a manually added "Kept" notification alone, and switching back on refills the schedule with just "Later".

The ordering is the main edge case. Delivering at 10:45 must show both notifications before the check-off. The check-off runs inside `afterRefresh`, so the rebuild has happened by the time I compare delivered titles. Turning notifications off must clear both delivered and scheduled lists synchronously, while the close calls to the server arrive asynchronously, which is why that check uses the TRY form.

The merged tests should pin down the same things the separate ones did. Completing a task removes its delivered notification on the next rebuild. Switching off empties the centre and closes what the server still shows. A rebuild while off does nothing. Switching on reschedules "Later". I'll probably give the merged slot a comment that says all of this, since the name alone can't.